The shell's code is spread over several flat, unrelated top-level namespaces. The window model (control descriptions, kinds, colours, ordering helpers) sits directly in `shell`. The runtime interfaces are in `runtime`, the Win32 backend is in `win32shell`, and the Qt helpers are in `qtshell`. Nothing in a name tells a reader which layer a symbol belongs to, and generic names like `runtime` invite clashes. The shell should live under one `shell` root with a sub-namespace per layer. Every caller, the ordering tests included, should refer to model types and helpers through the model layer's namespace.

This test file exercises the ordering helpers on a small hand-built window. It imports `shell::ControlDescription` and `shell::ControlKind`, and it builds a `shell::WindowDescription` in `smallWindow()`. It calls `shell::stackingBackToFront`, `shell::focusOrder`, `shell::allControls` and `shell::findControl`. All of these are pure model code. They carry no Win32 or Qt dependency, yet they share the bare `shell` namespace, which is meant to become the umbrella for the whole shell.

The reorganisation moves the model into `shell::model`. The runtime interfaces go under `shell::runtime`, the Win32 backend under `shell::win32`, and the Qt helpers under `shell::qt`. I could keep using-declarations or namespace aliases at the old spots so existing callers still compile. I'd rather not, because old and new names would then both work and the ambiguity would linger. Qualifying each call fully makes the layer visible wherever it is used. So in this file the two using-declarations switch to `shell::model::`. The return type and local in `smallWindow()` are spelled as `shell::model::WindowDescription`. Each helper call gets the `shell::model::` prefix. The local `make` and `names` helpers are unchanged, since they only use the imported names.

Other test files need the same treatment. The Win32 live-window test renames `FormWindow` to `LiveWindow` in `shell::win32`, and `runtime::WindowEvents` and `runtime::kOk` become `shell::runtime::...`. In that file a test fixture already appears to be called `LiveWindow`, so the using-declaration may collide with it. That needs a look. The Qt accessibility test switches `qtshell::toPixels`, `toQString` and `normaliseLineBreaks` to `shell::qt::`. The description-rules test takes the model prefix too. The headers and sources that declare these symbols also have to move, and everything must build on both platforms.

No behaviour changes, so the existing expectations should stay byte-for-byte identical. That covers the stacking order with labels beneath windowed siblings, focus order skipping labels and frames, frame children following their frame in `allControls`, and `findControl` matching exact names only and returning null for "check1", "Small" and the empty string. These tests passing unchanged under the new names is the check that the move is purely a rename.